The buy-list store test and the backup test do not build on Windows. Both include sys/mount.h and call mount and umount2 directly to get a small tmpfs for the "disk full" case, and the buy-list test also uses sys/resource.h for the file-size-limit case. The goal is for these tests to compile and run on Windows, skipping only the parts that need POSIX. The "disk full" setup, which each test copies by hand (mount, unmount on exit, fill almost to the end), should also be written once and shared between the two tests.

Right now the save-failure test mounts a 1m tmpfs at a small-disk folder under the test home. It skips if the mount fails because root is needed, and it unmounts with MNT_DETACH from a local Unmount struct's destructor. It then fills the disk by writing 4096-byte blocks until a write or flush fails, and shrinks the filler by 8192 bytes so a few kilobytes stay free. The backup test has the same code with a 4m size. Both include sys/mount.h without any guard, so neither compiles on Windows.

I'll move this into a shared SmallDisk helper in the test support code. It gets a mount(folder, size) call that returns false when it can't mount, cleanup in its destructor, and fillWith(name) to fill the disk almost to the end. Both tests then create one SmallDisk and keep their current QSKIP message when mounting fails. On Windows, mount probably just returns false, so the test skips there too. This keeps the mount #ifdefs in one place instead of in each test. Copying the guarded code into each file would mean two copies to keep in sync.

The "limit" case really needs POSIX: it uses getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. So on Windows I'll QSKIP that branch and keep sys/resource.h out of the build. The QSKIP has to come before any rlimit code, so the restore calls stay inside the same #else block. The backup test needs similar care. unistd.h goes behind the guard. The owner-only permission checks don't apply on Windows, where the access list controls who can read. The import-during-backup test runs a bash script, so it skips there.

The tests should still show what they show today. With a nearly full disk, a larger save fails with an error and the previous file stays byte for byte. Since fillWith replaces an inline loop, the filler name and leaving some kilobytes free must match the old behaviour, because the backup test expects "filler" in the folder listing. On Linux without root, both cases should still skip with the same message.